The liturgy-item test suite has more boilerplate than it needs. The fixture overrides TearDown only to reset its database members before calling TestEnv::TearDown. There is also a separate test just to check that an item without the HTML read flag still finds its row but reads nothing. That check is really one more case of the table-driven test that reads each kind of element.

I want it folded into that table and the redundant teardown dropped, so that the suite stays compact and consistent with the other test files being tidied the same way.

Right now the fixture owns `liturgy`, `service` and `hymns` and resets them by hand in a TearDown override, then calls TestEnv::TearDown. The other fixtures are dropping the same kind of override. I'm relying on the members being released when the fixture is destroyed. The ordering relative to TestEnv::TearDown changes, so I should check that TestEnv doesn't need the databases closed before it cleans up.

The standalone test builds item 201/7, seeds pHTMData with "before", clears the read flag with setPTypeOfRead(0), and expects mCreateContent to return true while the fragment stays "before". The table-driven test already has a Case struct with what, component, content, version, found, html and a defaulted dataFile switch. I'll add a second defaulted bool, readHtml, and clear the type of read when it's false. Existing rows don't mention it, so they stay unchanged. The new row is "collect without the HTML flag", 201/7/47, found true, empty html, dataFile true, readHtml false.

One difference: the table never seeds pHTMData, so the new case checks that the fragment stays empty rather than that a previous value is kept. I accept that. Keeping the previous fragment on failure is still covered by FailuresAreReportedAndKeepThePreviousFragment, and the point of this case is that the row is found but nothing is read. The case must pin found as true, which distinguishes it from a missing row, and html as empty even though the same component and content give a collect fragment when the flag is set. HymnNumbers stays as it is.